The box inspector's font panel has no test coverage for text boxes whose selected text mixes several fonts, sizes or attributes. Tests can only build text boxes with plain default text, so the panel's summary of styled text is never checked. I want tests that can easily set up a selected text box holding differently styled runs, so the font panel's display and actions are pinned down.

The inspector test rig builds windows from BoxSpec entries. Each entry carries a kind, a shape type, a selected flag, and an edit callback on the UNDODATA record. Nothing in the rig builds a text box's rtf from styled pieces. A test that wants mixed faces or sizes would have to assemble platform::AttributedString by hand every time. So I am adding a small Run struct: the text, a face that defaults to Helvetica, a size that defaults to 24, and an extra attribute dictionary. A runs() helper starts each run from MyTextBox::defaultAttributes(). That keeps the runs close to what a fresh box holds, so only the differences the test names show up as mixed. It sets the font only when platform::Font::withName succeeds, then lays the extra attributes over the top. A textOf() wrapper returns a selected rectangle text BoxSpec whose edit puts the joined string into r.rtf.

The includes for MyTextBox, Font and TextAttributeNames come in with it. The tests should use these helpers to check that the font panel shows a single common value when the runs agree, shows a mixed state when they differ, and follows typing in an edited box.